The My Page, Search and Market Info screens each carry their own copy of the code that opens the version dialog (or brings an open one back to the front) and closes it. My Page and Search also each repeat how a tapped row becomes a stock detail record: use the cached quote when one exists, otherwise build the record from the row's own fields. On top of that, My Page and Search style their quote lists through separate routines. The copies can drift apart, so each of these should live in one place. What each screen does on screen must stay exactly as it is today.

In `CMyPageDlg::OnRowTap` I call `LoadQuote` on `kQuoteTable` with the key's code and category. If it returns rows, I take the first one. If not, I fill `code`, `item` and `codename` from the key and clear the stamp. Either way I set `gubun` to the key's category. `CSearchDlg::OnRowTap` does the same thing, except that on a miss the stamp becomes `SearchStamp()`. `OpenVersion` and `CloseVersion` in both dialogs, and `ShowVersion` and `CloseVersion` in `CMarketInfoDlg`, are line-for-line identical apart from the owner.

For the row-to-record step, I'll add `CachedDetailRecord(key, record, stamp)` next to `DetailRecordOfRow` in the detail-opening code. It returns whether a cached quote was found. Returning a bool lets each caller choose its own stamp on a miss. My Page keeps the cleared stamp, and Search sets `SearchStamp()` only when the result is false. I won't give the helper a default-stamp argument, because the callers disagree about what that default should be. On a miss the helper resets `record` to a default `StockDetailRecord` before filling it, so a caller can pass a reused record without stale fields leaking through. Both current callers pass a freshly constructed record, so this changes nothing for them. The version helpers, `OpenVersionDialog` and `CloseVersionDialog`, will sit beside `CVersionInfoDlg` and take the owning `unique_ptr` by reference. That way each screen's `version_` member and its null-when-closed meaning stay as they are. The `OnBack` checks depend on that null state. `VersionInfoPath` will then only be needed in the version dialog's own file, so the screens can drop the `version_text.h` include.

For styling, I'll introduce one shared `StyleQuoteList` and switch My Page, the My Page editor and Search over to it. Before I delete `StyleMyPageList` and `StyleSearchList`, I need to confirm they really apply the same styling, and check whether anything else still includes `mypage_list_style.h`. The version dialog header also needs `<memory>` for its new declarations.

Tests should cover tapping a row whose quote is cached, where the record comes from the cache with the cache's stamp. They should also cover a row with no cached quote, where the key fields are used and the stamp is empty on My Page and `SearchStamp()` on Search. In both cases `gubun` must match the key's category. For the version dialog: opening it twice reuses the live window, a failed `Open` leaves the pointer null, and closing an already dead dialog just resets the pointer.